Several test suites repeat the same setup code. One repeated piece reads a file from the shared fixtures folder, found through TIRZO_SHARED_DIR. The other creates a watcher background against the test API server's kubeconfig and starts it with a no-op result callback. Because the copies are nearly identical, any fix has to be made in many places, and they have already drifted apart. I want each piece of setup to exist once, so that every suite behaves the same way when it loads fixtures or starts a background.

Today the detail-pages screenshot test, the header test, the tile fixtures and the page-support helpers each carry their own copy of `shared_fixture`. Each copy reads `TIRZO_SHARED_DIR`, opens `<dir>/fixtures/<path>` in binary mode and returns the contents, or nullopt when the variable is unset or the file will not open. The signatures differ: some take `const char*` and page_support takes `std::string_view`. The copies that start a background also repeat the same steps. They build a `context::Context` with the "tirzo-test-cert"/"tirzo-test" names and the server's kubeconfig path, call `watcher::Background::create`, and run it with an empty callback. The copies already disagree on details: LiveBackend prints `created.error().debug_text()` when creation fails and the others print nothing.

I will move the file reader into one shared fixtures header under a `test_fixtures` namespace. Each test pulls it in with a using-declaration so that call sites stay the same. The helper's parameter needs to accept both `const char*` and `string_view` callers. `shared_object` in the tile fixtures becomes a thin wrapper around it. Background startup goes into `app_test::start_background(server)`, which returns something the tests can test for truth, so each SetUp reduces to an assignment plus `ASSERT_TRUE(background_)`. One cost: unless the helper reports the creation error itself, LiveBackend loses its error text, so the helper should probably log it. The test suites themselves are the check. Screenshots and live tables should still load the same fixtures, skip cleanly when the shared folder is missing, and see the cluster's pods.